TrendGraph::DrawTrendGraph has grown into one long function that does everything: it draws the frame and the time ticks, labels the nine value levels, plots the readings with the cursor mark, and draws the dotted alarm-limit lines. With all of that in one body it is hard to read, hard to review, and hard to change one part without risking another. I want it split into clear, separately readable steps. What it draws and the order it draws in must not change, including the early stop when the store has no records.

Today DrawTrendGraph works out the DrawnRange from in.range, copies r.top and r.span into the locals top and span, clears the box if asked, and computes the GraphWindow. It then runs four stages one after another. The first sets the 0–120 scale, the typeface, the pen and the outline box, then puts time ticks under window readings 81, 61, 41, 21 and 1. The second labels the nine value levels and prints a label only when it differs from the one above it. Then comes a reset to a solid line and pen width 1, and a return if RecordCount is zero or less. The third draws the trace, where continuity "Beep" readings of 45 or more are pinned to the bottom edge and the reading under the cursor is marked. The fourth draws the HI and LO alarm limits as dotted lines and sets the line style back to solid. The stages touch only a few values, yet they all sit in one scope, so it is hard to tell what each one depends on.

I plan to turn each stage into a free function in an anonymous namespace at file level. The alternative is private member functions on TrendGraph, but that would mean changing the header, and none of the stages uses any TrendGraph state. Everything they need comes through the arguments. The frame-and-times step needs box, penWidth, in and w. The value levels need only box, the DrawnRange and in.RangeBottom, so I pass the float on its own rather than the whole input, which makes that step's small dependency visible. The trace needs box, in, r and w. The alarm lines need box, in and r.

The local copies top and span go away. Inside the helpers I read r.top and r.span directly, in the label level L, the height lambda and the HI/LO heights. The values are the same, so the output cannot change. The comments that marked each stage inside the body move up to sit above the matching function.

What needs the most care is the order of the state changes, because DrawingSurface carries pen width, line style and typeface from one call to the next. I leave the solid-line and pen-width-1 reset, and the RecordCount early return, in DrawTrendGraph itself, between the value levels and the trace. That way an empty store still gets the frame and the labels and then stops before the trace and the alarm lines, just as it does now. The trace sets its own pen width from in.cursor, and the alarm step sets pen width 1 and the dotted style itself. Each helper relies on the surface state the previous one leaves behind, and keeping the calls in the old order keeps that state the same.

Nothing outside this file should need to change, because DrawTrendGraph keeps its signature. The anonymous namespace keeps the new names from clashing with other translation units. I should still check that none of the names I pick, for example DrawTrace, already exists as a file-level function in this file.

A test should record the calls made on a fake DrawingSurface and compare them for a few inputs: an empty store, a normal window with and without a cursor, Beep mode with readings of 45 or more, and level labels that repeat. The recorded sequence of calls and their arguments should stay the same through the refactor, and an empty store should give no trace or alarm lines.